The download-spacing rules sit as fixed per-host cases inside the host-gap code. These cases are the satellite elements every two hours, cloud maps every three hours and earthquake feeds every five minutes. Each new source means editing that code. The gaps, and which hosts get stopped after a "too often" answer, should come from the one description of the built-in sources. Adding or changing a source should then be a single edit.

Today HostGaps builds its own host key from the address: lower-cased host, plus the port when one is given. It compares that key against three entries from endpoints::hosts(). minimumGap returns two hours for the satellite site, three for live clouds, five minutes for quake feeds, and zero for anything else. isSatelliteSite is the only test for stopping an address after a refusal. All of this duplicates knowledge that belongs with the source list, so adding a feed means editing HostGaps as well. I'll make hostKey, isSatelliteSite and minimumGap delegate to sources::hostKey, sources::stopsOnRefusal and sources::gapDays. I'll also drop the Endpoints include.

The header comment in this file still names the three hosts and their gaps. It should instead point at the built-in sources as the owner of the gaps, and speak of any host that asks to be left alone rather than only the satellite site. Tests should pin down a few things. The port still tells two loopback servers apart. Unknown hosts get no gap. The per-source values match the old ones unless the source table deliberately changes them.